The check that rejects --gerar when scheduling rules are also given works by listing each rule field and comparing it with a hard-coded default, including a literal 4 for the queue count. When a new rule field is added, or a default changes, that check can silently stop noticing rules the user gave. The check should follow SchedulingRules' defaults automatically.

Today check_combination builds rules_given by hand. It compares queues against a literal 4, tests preemption, boost, io_keeps_queue, quota and textbook one by one, and separately tests whether quantum_list is empty. The default of 4 queues is also written as a bare number in SchedulingRules itself. So the two places only agree by coincidence, and any new field in SchedulingRules (quantum_per_queue and queue_quantum are probably already missing from the hand-written list) escapes the check.

I'll give the 4 a name, classic_ready_levels, and use it for the queues default. I'll also give SchedulingRules a defaulted operator==, so the check becomes "rules differ from a default-constructed SchedulingRules{}" plus the quantum_list test, which stays because quantum_list lives on Options. A defaulted comparison covers every member, including the std::array, which compares element-wise. Writing a hand-rolled helper would just move the same fragile list somewhere else.

A test should confirm that --gerar with no rule options is still accepted. It should also confirm that setting any single rule, including a per-queue quantum, is rejected with "--gerar so se combina com --semente".